Upgrading from an earlier version breaks the login-item setting on Linux. Earlier versions wrote their XDG autostart entry as "glowmark.desktop", and the current version uses a different name in the same folder. For a user who still has the old entry, the app starts at login but the setting reads as not registered. Turning it on adds a second entry, so two copies start at every login. Turning it off leaves the old entry, so the app keeps starting. The old entry should count as registration until it is replaced. Registering should retire it, and unregistering should remove it.

Right now `status()` looks only at `entry_`. It returns enabled when the key file loads, has the entry group, is not `Hidden`, is not switched off through `X-GNOME-Autostart-enabled`, and names a program that exists. In every other case it returns notRegistered, except that it returns notFound when the program's executable is unknown. `unregisterItem()` unlinks `entry_` only when `status()` reports enabled. `registerItem()` writes `entry_` atomically and does nothing else. Nothing in this code knows about a `glowmark.desktop` beside the entry, so an entry left by an earlier version is invisible to it.

Simply checking both files with the existing boolean is not enough, because it merges two different cases. In the first, there is no usable current entry at all: the file is missing, unreadable, or lacks the group. In the second, a current entry exists but the user has turned it off. If the current entry is hidden, an old enabled legacy entry must not make the status read as enabled. The user's explicit "off" should win. So I'll split the check into a small tri-state helper, `entryState`, returning absent, off or on. `status()` consults the legacy path only when the current entry is absent. Everything except on still maps to notRegistered, which keeps the external behaviour of the current file unchanged.

Removal needs the same "only if it's really ours and enabled" rule for both paths. I'll factor the unlink into `removeEnabledEntry`. It does nothing unless the entry is on, and it treats ENOENT as success. `unregisterItem()` removes the current entry, then the legacy one. If the current removal fails, that error is returned and the legacy one is not touched. A hidden, disabled or corrupt legacy entry stays on disk, consistent with how a corrupt current entry is never removed.

In `registerItem()`, the legacy removal happens only after the new entry is written successfully. That way a failed write never leaves the user with nothing. Its error is deliberately discarded: registration itself succeeded, and a leftover legacy file only matters if it is enabled and could not be deleted. A hidden legacy entry is left in place. It does not launch anything, so there is no second copy.

Every legacy step is guarded by `legacyEntry() != entry_`. The path is built as the parent of `entry_` joined with "glowmark.desktop". If the configured entry already has that name, the fallback and the second removal have to be skipped so the same file isn't handled twice. I'll also update the header comment to describe the legacy behaviour and declare `legacyEntry()` as a private member.

Tests should cover these cases:
- With only an enabled legacy entry, status reads enabled.
- A hidden current entry beside an enabled legacy one reads notRegistered.
- A corrupt current entry falls through to the legacy one.
- Registering with an enabled legacy entry leaves only the current entry, while a hidden legacy entry survives registration.
- Unregistering removes both enabled entries but leaves a disabled legacy one alone.
- When `entry_` itself is named glowmark.desktop, register and unregister behave exactly as for a single entry.